The cache writer thread drops a write when it fails. On Windows, a reader or a virus scanner that holds the cache file open makes the replace fail for a while. The changed content is then never saved unless something else changes it again. A failed write should be tried again at the next interval, and it should count as done only once it succeeds.

In CacheFile::run the writer thread calls writeWhileLocked() on each pass and then waits intervalSeconds. The return value is ignored, so a failed write is simply lost. The `changed` flag is probably cleared before or during that write, so the next interval sees nothing to do. My fix is to check the result. If it is false, I set `changed` back to true so the next pass retries. I limit that to the case where `file` is not the default juce::File() and the cache is not `unreadable`. In those two cases a failure is expected and permanent, and setting the flag would retry forever. I considered a tight retry loop inside the thread, but a sharing lock can last a while, and the existing interval already paces writes. I will also reword the comment on `changed` to say it is cleared once the writer has written.

The test replaces writeToFile with a hook that fails the first attempt and succeeds on the second. It sets `changed` and starts the thread, then polls until the file says "written" or a deadline passes. It checks three things: the content arrived, there were exactly two attempts, and `changed` ends up false. Exactly two attempts shows the retry neither stops early nor keeps repeating after success.